Built-in library sounds are generated as MP3 files with no tags at all. When a user drags one of them, such as the music the library lists as "Cheerful", onto a track, the placed segment gets its name from the file and not from what the library calls it. The generated sounds should carry the name the library shows, so a placed sound keeps that name. Builds must still produce identical files. Sounds whose library name already matches their file name should need no extra entry in the list.

Today the generator reads each list line as exactly three pipe-separated fields: resource path, seconds and recipe. Anything else is rejected with the message "expected \"path | seconds | recipe\"". The arguments built in ffmpegArguments pass "-map_metadata -1" together with the bitexact flags, so the MP3s come out with no tags. The comment says this is so that every build makes the same files. A placed sound therefore has no title tag, and the engine probably falls back to the file's name, which for library sounds is often not the name the library shows.

I'll allow an optional fourth field, "| title". When it is missing, the title defaults to QFileInfo(resourcePath).completeBaseName(), so most list lines stay as they are. An explicit but blank title is an error, since an empty tag would be no better than none. I'll pass it with "-metadata title=…" after "-map_metadata -1". That way the title is the only tag, and the bitexact flags still keep the output the same from build to build, because the title comes from the list and not from anything that varies. I could write every tag or copy the input's metadata, but that would bring back encoder-specific values and break reproducibility. The Sound struct gains a title member, and the error message and header comment should describe the optional field.

Edge cases: a title may contain spaces. That is fine because arguments go to QProcess as a list, not through a shell. A title also cannot contain '|', since that is the field separator. The list entries for music whose library name differs from its file need the new field; that still needs checking. Tests should decode a generated file and read its title tag from ffmpeg's log, probably through a helper in SoundDecoding. They should also drag "Cheerful" from the library onto a track and expect the loaded segment's title to be "Cheerful".